Opening a serial port to the glove repeats the same six settings in three places: the receiver port in the Bluetooth chip upgrade service, the nRF52840 upgrade worker, and the shared chip service connection. Those settings are port name, baud rate, 8 data bits, no parity, one stop bit and no flow control. The role/channel configure and query paths in the upgrade service also repeat the same target validation and the same "busy upgrading" refusal. A fix to one copy can miss the others, so the copies can drift apart. Each should live in one place, with behaviour and status messages unchanged.

Three places configure a port to the glove the same way today. `openReceiverPort` does it on the port it is given, `Nrf52840SerialUpgradeWorker::openPort` on `m_port`, and `NrfChipServiceBase::openConnection` on `m_serialPort`. Each sets the name, the baud rate, Data8, NoParity, OneStop and NoFlowControl before calling `SerialPortCoordinator::openWithRetry`. Only the name and baud rate differ between them. The `NrfChipSerial` namespace already holds the shared serial helpers such as the passthrough frames and `writeWithin`, so I'll add one function there that takes the port, name and baud rate. That is better than a base-class method, because the worker and the receiver path are not part of `NrfChipServiceBase`. The service base passes `&m_serialPort` and the worker passes its pointer. Every call keeps its place before `openWithRetry`, and the preempt calls that come first stay as they are.

In the upgrade service, `configureNrfRoleChannel` and `queryNrfRoleChannel` both start the same way. They map the target to a role letter with `roleLetterFromTarget`; a null letter sets "未知设备目标" and returns false. If `running()`, they set "请先停止升级" and return false. I'll move this into a private helper that returns the role letter, or a null QChar once the status text is set. A null QChar already means "unknown" coming out of `roleLetterFromTarget`, so using it for the busy case too keeps callers to a single `isNull()` check. The order stays the same: the target check comes first, so an unknown target is still reported as unknown even while an upgrade runs.

The helper has to be declared in the header next to the other private helpers. Its comment should say that null means refusal and that the reason is left in serialStatusText. After the guard, everything in configure stays as it is, including the channel check through `NrfRole::isValidPairingChannel`. The query path also keeps its non-ARM branch through `onReceiverPort`.

Tests should pin down four things. A port opened by each of the three paths ends up with the expected name and baud, Data8, NoParity, OneStop and NoFlowControl. An unknown target gives the unknown-target text from both configure and query. A valid target gives the stop-upgrade text while running. An unknown target while running still reports unknown.